The end-to-end test for communication loss spends a fixed two seconds sleeping after upsmon logs in, just to confirm that upsmon has nothing to report while the UPS is on line. That wait slows the suite and is still a timing guess. The test should keep checking that upsmon stays silent until the loss, without a fixed wait.

Today the test starts upsmon and waits until `upsc -c` lists 127.0.0.1 as a client. It then sleeps two seconds and asserts that `upsmon.Notified()` is empty, and only after that stops the simulator. It goes on to wait for the communication_lost alarm, stale data, and the COMMBAD and NOCOMM notifications. The sleep exists only to give upsmon time to poll and possibly misreport. It is a guessed delay: it slows every run, and it cannot prove that upsmon has polled at all.

I can drop the sleep and the empty check and move the assertion to after the loss. Once COMMBAD and NOCOMM have both been seen, the notification log must begin with "COMMBAD\n". I test that with `rfind("COMMBAD\n", 0) == 0`, which is a prefix check. That covers the whole on-line period, whatever happened during it, with no fixed wait. Any earlier notification such as ONBATT would sit at the front of the log and fail the check. The comment about upsmon polling at once probably depends on upsmon polling right after login. That is worth checking, because without a first poll the prefix check would be weaker.